The log pipe is hooked into logPrintf by a static initializer in the globals file. That initializer passes a pointer to logWriteFd, which logPrintf reads on every call, and its timing depends on static construction order. I want start-up to connect the pipe explicitly once it has opened it, and to pass the descriptor itself.

Today setLogPipe takes a const int pointer. A throwaway static bool in the globals file calls it with &logWriteFd and drainLogPipe during static initialization. logPrintf dereferences that pointer on each call and falls back to descriptor 2 while it is null or the value is -1. This works, but it is indirect, it relies on a comment arguing that ordering doesn't matter, and it leaves the globals file including PipeDrain.h and Log.h only for that hack. It is cleaner to have setUpLogPipe call setLogPipe(logWriteFd, drainLogPipe) right after the open. Then setLogPipe takes an int, and pipeWriteFd becomes a plain int defaulting to -1.

If open fails, logWriteFd is probably -1, so passing it still means "use stderr". In logPrintf, the EAGAIN drain check compares fd against pipeWriteFd directly. The header comment also needs rewording.

I should check that nothing else reassigns logWriteFd after start-up, because with a copied value such a change would no longer reach logPrintf. A test should show that messages go to descriptor 2 before setup and through the pipe after it, and that a full pipe still drains.

Separately, I'm folding the repeated startupStderr fallback into a small terminalFd helper.